The level meter repaints itself on every level update, even when nothing visible has changed, and it drags a repaint of the window behind it along. This is needless redraw work during streaming. Only the meter bars whose on-screen appearance actually differs should be redrawn.

Right now VuMeterWidget::setLevels updates both channels and then calls update() on the whole widget unconditionally. paintEvent works out bar width, height and a local xOf lambda each time, and then paints both bars. Because the widget is not opaque, Qt also repaints whatever sits behind it. Most ticks change levels by less than a pixel, so most of that work is wasted. I will capture what a bar looks like in pixels in a small comparable struct: the bar end, the peak marker position or none, whether the marker is red, and whether the clip indicator shows. I keep the last painted look per channel in m_shown. setLevels then invalidates only the rectangle of a channel whose look differs.

The geometry math moves out of paintEvent so that setLevels and paintEvent compute identical pixels. That is why geometry() and a Geometry::xOf exist rather than a duplicated lambda. paintEvent must record m_shown only for bars it actually repaints, and it skips bars outside event->rect(). The clip state depends on nowMs, so it goes into the look. I mark the widget WA_OpaquePaintEvent, which means paintEvent must now fill the exposed rect with the window brush itself. reset() still calls a full update(). A test should check that an unchanged level triggers no repaint and that a one-pixel change repaints only that channel's bar.